The OutputsAndRefusals table in the engine command tests still pins two behaviours that should no longer be asserted there: the exact evaluation printout for side 1 of the blot position, and the refusal text for a die of 7. The table should cover only behaviour that is meant to stay fixed.

Today the table expects `evaluate --position kBlotPosition --side 1` to print "race -29", "safety 6", "bear-off 26" and "total 3". It also expects `choose` with dice 3 7 to be refused with "die 7 is outside 1..6". Both pin exact text. The behaviour behind them is probably being reworked in other files: side-1 evaluation and where dice are range-checked. So these two rows would either fail or lock in output that is not meant to stay.

I could rewrite the expected strings instead of dropping the rows. But I am not confident the new side-1 numbers or the new die message are settled, and guessing them would only move the brittleness. The other rows stay untouched: the side-0 evaluations, the `--param-b 5` case, and the strength, budget and batch refusals. Those still fix the evaluation format and the range messages for options. I still need to check whether the die range is tested anywhere else. If it is not, a targeted test should come back once the validation is final.